Once a connection is up, the proxy helper trusts it until the core process exits. A link that silently stops carrying traffic goes unnoticed, and a core crash ends in Failed with the system proxy released. The user then has to notice and reconnect by hand. The helper should watch a live connection, check it at once when asked (network change, resume), and try to mend a broken one within a short budget. It should do this without showing the user a new connection cycle or touching the system proxy. It should respect "keep chosen node", and give up cleanly with a reason when recovery fails.

Today the helper has one way out of a broken connection. onCoreFinished with a non-validation exit calls fail, and fail logs connection_failed and calls stop(true), which releases the system proxy. Nothing watches a Connected state: finishConnecting applies the proxy, sets Connected, and that is the end of it. m_keepChosenNode is stored and exposed, but nothing here reads it during a break. So there is a place to hang the setting but no behaviour behind it.

I want the watching and the escalation decisions to live in their own object, a RecoveryLadder. It decides when to probe and whether to restart the same node, switch to another, or give up. The helper stays the executor. The helper already knows how to start, switch, probe and stop. If I put timers and step counting into it, its already long state machine would get worse. The ladder gets the intervals and budget from new Options fields. It reports through signals: restartRequested and switchRequested both map to recoverOn, and giveUpRequested maps to giveUpRecovery. Its events go through logEngineEvent like everything else. The keep-chosen flag moves into the ladder, since only the ladder acts on it.

The subtle part is the state the user sees. The recovery steps reuse Starting and Checking internally, but the UI must keep showing Connected. So I split m_state, which is internal, from m_shownState, which is announced. setState always updates m_state. While recovering it only logs recovery_state and returns. Otherwise it announces the change if it differs from m_shownState, and tells the ladder connectionDown on anything but Connected. state() returns m_shownState. That matters for callers comparing state(), and other users of state() probably need a look.

Several existing paths must bend while recovering. fail must not stop and release. Instead it halts the start timer, aborts requests and hands the error to the ladder via stepFailed so the ladder can escalate. stop must skip releaseSystemProxy, because a restart keeps the same local port. finishConnecting must skip reapplying the proxy for the same reason. startProbe uses the shorter watch probe timeout so a recovery step fits in the budget. In recoverOn, a switch goes through switchNode when canSwitchTo allows it. Otherwise I set m_pending and stop(false), which kills the core and starts the pending node once it is gone. giveUpRecovery clears the pending request, stops with failure and emits recoveryFailed, preferring a restore error over the ladder's reason. onCoreFinished only asks the ladder to recover when m_state is Connected, so a crash during a normal connect still fails as before.

The ladder needs the current node record, so I track m_currentNode in startSequence and switchNode. finishConnecting hands the node, the parsed list, the port, the first probe URL and the controller credentials to connectionUp. It does this only when watchConnection is on and the state really reached Connected. Core output lines feed the watcher, probably to spot failure patterns. connectToNode calls connectionDown first and disconnectFromNode calls it right after clearing the pending request, so a user action always ends recovery. The destructor disconnects the ladder like the other helpers. checkNow becomes a public slot forwarding to the watcher.

Tests should pin down several things. During recovery stateChanged is not emitted and the system proxy is neither released nor reapplied. A core exit while Connected triggers a restart rather than Failed. keepChosenNode prevents switching to another node. Exhausting the budget emits recoveryFailed and releases the proxy. A user connect or disconnect mid-recovery cancels it. With watchConnection off, behaviour matches the old path.